The results model keeps two ways to do the same thing: a scan's rows arrive already packed by the reader, but the model still offers a record-based path for staging a row and for refreshing a row's tag cells. The extra path duplicates logic that must be kept in agreement with the packed one, and the cell texts of a record are built in a second place by hand. I want the model to take only packed rows from a scan and one definition of a record's cell texts. The model's tests should keep covering the row-refresh behaviour.

Right now ScanResultsModel has stageRecord next to stageBlock, and updateRowFromRecord next to updateRowFromBlock. Both of the update methods funnel into updateRowCells, which keeps cells before ID3v1Title from the existing block, takes the rest from the caller's cells, repacks, and releases the old block. A scan produces packed rows through its reader, so the record-based entry points probably serve only tests and older callers. ScanRecordTexts also spells out all forty cells by hand, separately from ScanRowCells, so the two could drift.

I will remove stageRecord and updateRowFromRecord and fold updateRowCells into updateRowFromBlock. It can then take each cell straight from RowStore::Cell, choosing the old block for columns below ID3v1Title and the fresh block for the rest. ScanRecordTexts becomes a thin wrapper over ScanRowPartsOf and ScanRowCells, so there is only one source of cell text. I am keeping the record-to-texts function and not dropping it, because record() and list-file paths still work with texts. Any remaining callers of the removed methods still need to be checked and moved to blocks. The header comments need to say that commitStaged commits staged blocks and that the file name, folder and check mark stay.

In the tests, the two calls to updateRowFromRecord become updateRowFromBlock. They will use a small helper that encodes a record the way a reader would: ScanRecordTexts into views, then RowStore::Encode. The existing expectations then confirm that the file name, folder and check mark stay unchanged and that the tag cells update. Both the model tester contract and the notices must still hold.